`writtenSegmentProperties` rebuilds every text of the segment one key at a time, even though the result holds the same texts. It also asks callers for an empty map. It should hand back what reading the written element yields, sharing the texts instead of duplicating them. Its comment should also name every case that makes it return false, including a name with a prefix.

Today `_copyWrittenTexts` does two jobs. It checks each name with `_isPlainName` and each value with `_isPlainXmlText`, and it calls `setText` into a fresh map. The transitions are rebuilt record by record, carrying over only texts and the begin/end value sets. That duplicates every string the source already holds. I'd rather only check the texts. Then I assign `*written = properties`, so the text storage is probably shared, and clear the slots the element cannot hold. Those are the top-level value sets, each record's own transitions, and the transitions and value sets inside each record's value sets. Those slots have to go, or the result would claim more than readback gives.

I still need to confirm that `PropertyMap` copy assignment deep-copies its owned transitions and values. Otherwise clearing slots in the copy would touch `properties`. On a false return from a record, `written` has already been overwritten, as it was partly filled before. The header comment changes to match. The test should add nested transitions on a record and end values at the top, so they are shown to be dropped.